Building the default design from anywhere other than the main program (tests, benchmarks, tools) gives a design whose recompute steps never run, because that setup only happens at program start. The default design should come out the same wherever it is built.

Build_Default_Design makes a fresh ParaStruct and fills it with setGeneralData, setAirfoils and the rest. The recompute work that derived data depends on is wired in through hooks that only the main program installs, in main. A test or benchmark that builds the default design never goes through main, so the design it gets lacks what recompute would have produced. The same gap affects the test fixture's makeWing, the shell test fixture and the bench programs, so they need the same treatment. The shell fixture can use Q_COREAPP_STARTUP_FUNCTION, and the benches can call the install right after creating their application object.

I could make every caller install the hooks first, but that leaves a trap for the next caller. Instead I call Install_Recompute_Hooks at the top of Build_Default_Design, so the builder works on its own. Because main, the fixtures and now the builder may all call it, it has to be idempotent. I still need to confirm that installing twice does not register duplicates. While I'm here I switch the includes to root-relative paths such as core/ and tools/template/. A test should build the default design in a process that never ran main and check that its recomputed data matches what the full program produces.